Looking up the earliest boardable trip at a stop line always runs a binary search over the line's departure column. It does this even when the requested time falls after every departure or at or before the first one. Routing queries make this lookup constantly, so those common cases should be answered cheaply without the search.

Right now `LineTable::earliest` computes `target` as time plus the line's shift and runs a branch-free lower bound over `sl.trips` entries of the column in `departures`. It does this even when `target` is past the last stored departure, where the answer is none, or at or below the first, where the answer is the line's first trip. To answer those cases up front, I give each `StopLine` the stored first and last departure of its column. I fill them in `LineTable::build` from `t.departures[column]` and `t.departures[column + m - 1]`. I also pull `column` into a local so it is computed once. Reading those entries in build assumes `departures` is already populated by then, which I still need to confirm.

I copy the values rather than peeking into `departures` at query time. That keeps the check on the `StopLine` the caller already holds. It relies on `m` being at least 1, which I need to check holds for every line. A test should pin down three cases: a time after the last departure returns nullopt, a time exactly equal to the first departure returns the first trip, and mid-range times match the binary search.